The editor has no way to take back a change to the canvas. A wrong caption edit, font choice, colour, display mode, canvas size, signature, caption drag or loaded picture is hard to undo by hand. Users want undo and redo, through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and through the canvas's context menu.

Today each handler writes its property and returns. Examples are ApplyCaption, ApplySize, ApplyColour and the bold, italic and centred toggles, plus ApplyDisplayMode, ApplyCanvasSize, RefreshSignature, the outline command in the context menu, and the picture loaders. Nothing remembers what was there before. I will declare a small history in this header and have each handler record the canvas after it makes its change, instead of diffing properties somewhere central. Typing in a caption fires a handler on every keystroke, so records with the same nonzero burst that arrive close together collapse into one step. The unit id is a natural burst key. Pictures are large, so loads and CloseCanvas get their own call that records the picture itself. History starts once MainWindowCreated has set up the window, so the initial state cannot be undone.

Dragging a caption is harder. The clock keeps ticking inside the move loop, and each tick could record a step. So a drag should hold off recording when it is pressed and record once when it is let go. The test should place wb1, start the history, drag it, and then check that one undo restores the old Left and Top, that no further undo is available, and that redo puts the moved position back. The context menu needs 撤销 and 重做 entries, greyed out when nothing is available. The shortcut handler needs the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.